The test that checks a missing skin file shows the error box and ends the process with exit code 1 depends on a separate DISABLED_ test, which it launches in a child process with the flag that also runs disabled tests. That leaves a permanently disabled entry in the suite, and that entry shows up in reports and gets run by anyone who enables disabled tests, where it would actually end their test process. The death-path check should be self-contained in one test, with no disabled helper test left in the suite.

Today SkinFailureShowsTheErrorBoxAndEndsTheProcessWithOne gets the path of its own executable from GetModuleFileNameA. It runs that executable again with --gtest_also_run_disabled_tests and a filter that selects WindowBase.DISABLED_ChildBuildsAMissingSkin. That helper builds a TestWnd on "Missing.xml" and calls CreateHidden. The parent then pumps until the error box appears and closes it. The weak point is that the helper lives as its own test. Anyone running with disabled tests enabled runs it directly, and the process ends in the middle of their run.

I am folding the child's role into the same test and marking it with an environment variable, VELLUM_TEST_CHILD. If GetEnvironmentVariableA finds it, the test builds the failing window, and it uses FAIL() if control ever returns. Otherwise it acts as the parent. It sets the variable, calls CreateProcessA with the filter pointing at itself, and clears the variable right away. Clearing it keeps later tests in the parent from seeing it. The child gets the variable through the inherited environment, because the environment argument is null. I capture the result of CreateProcessA before calling ASSERT_TRUE. If I asserted first, an early return on failure would leave the variable set. A command-line argument could mark the child instead, but gtest may complain about flags it does not know, and the environment keeps the filter line clean.

The test should still pin down that the error box appears and that the child exits with 1. That logic follows the launch and probably needs no change. The child's FAIL() guards against CreateHidden returning normally. In that case the child would report a failure, and gtest ends a run with a failed test with exit code 1 as well, so the parent's exit-code check alone does not catch it.